When a report run fails, either because the input document won't open or because the PDF or HTML output can't be written, the error should come out in the same headline-plus-detail form the rest of the program uses. Today each failure path assembles its own message, so how errors look depends on where they occurred, and they should match.

In runReport today, openDocument returns a bool and fills a reason string. On failure I pass fail a generic txt::FileError headline plus that reason. Output failures do the same with PdfFailed or FileError, plus "path: reason". The print dialog builds yet another form, joining the headline and reason with a newline. I want openDocument to return an Outcome that already carries a Notice. Then the open failure just forwards opened.notice(), and the opener decides the headline and the detail instead of every caller guessing. The write path has no Outcome yet, so there I wrap the same headline and "out: reason" in Notice::error. That means fail has to accept a Notice, and other callers of fail and openDocument probably need updating too.

reason stays declared because writeReportPdf and writeHtml still use it. A test should pin down the separate headline and detail: the text is exactly the headline, and the detail contains the output path.